Each list-management window, such as the grade manager, the subject manager and the new-project window, hand-writes its own reply handling in ProcessCommand. It trims the text, offers it to the save exchange, parses a headed reply and compares the word. The same "保存成功!" and "值重复!" strings are also repeated in each window. The copies drift apart and are tedious to extend. The wanted outcome is that each window declares which server replies it handles and what it does with them, with identical behaviour, and uses the shared message text.

Today TFormGradeManage::ProcessCommand trims the incoming text and first gives it to m_exchange.handleReply. If the exchange does not take it, the method parses it with readHeadedReply. When the word is GetGradeListSuccess, it appends one grid row per grade tag in the body. The subject window does the same with three words plus a second exchange. The new-project window matches a case-insensitive first '&' field instead. This dispatch skeleton is copied across windows, and the success and duplicate strings are literal in each one. That copying is the real problem.

I plan to give the window a reply router, m_replies, and register everything in the constructor. The exchange is added first, so save replies are still consumed before anything else, as now. Then a headed handler for GetGradeListSuccess fills the grid from reply.body. ProcessCommand collapses to m_replies.route(text). I prefer this over a shared base class with a virtual dispatch, because the windows differ in matching style (headed word, first field, exact, prefix). A declarative table covers all of them without subclass coupling. The messages come from savedMessage() and duplicateValueMessage() in the shared messages header. I also have to update the includes, since listwindowlayout and namelistgrid now live under ui/.

One edge case is ordering. The old code gave the exchange the trimmed text but ran the headed parse on the raw text. I need to check that the router feeds each matcher the same way, since grade does not call setTrimmed. A test should send a GetGradeListSuccess reply and check that one row per grade appears. It should also check that a save reply still shows the shared success text and adds no rows, and that an unrelated reply changes nothing.